The SaveGroup comment claims a pending save may never wait while events run, but callers can now let events run under a SaveBatch::Pause. The header comment should describe the real rule, so maintainers don't misuse or wrongly "fix" the group's callers.

The comment on SaveGroup says nothing may wait across other work that could save, and that the caller finishes the group before it lets events run. That no longer matches how callers behave. The real constraint is that a waiting save keeps its file locked. So the caller must finish the group before it saves a file a waiting save holds (Holds). Running events in the meantime is fine as long as it happens under a SaveBatch::Pause. I am rewriting the class comment to state the lock and those two rules. I am also adding a short note above the savegroup namespace saying it is what SaveGroup asks of a pending save, and that MP3.h includes this header.

This is a comment-only edit, so no behaviour changes here. I still need to check that SaveBatch::Pause actually blocks saves that could collide with held files, because the comment now leans on that. Any test belongs to the pause logic, not to this header.